A few trace log calls in the print server's sources run past the project's line-length limit, and one comment says "spec'd timers" where it could say plainly what it means. Tidy these so the code reads consistently. Logging behaviour and message text must not change.

In CPrintQueue::WorkerFinished, the kFailed branch logs "Job %s from %s kept : %s (%s)" with the job name, remote host, error and printer. The argument list is wrapped so that the first line is too long, while the continuation line is short. The fix is to rebalance the wrap so the remote host moves onto the second line. The format string, the arguments and their order stay exactly as they are. The same kind of overlong TraceLog call probably exists in CWinsockJobWnd::FileBytes, in the "longer than announced" message, and gets the same treatment. In CWinsockJobWnd::Receive, the comment gets "the two protocol timers" instead of "the spec'd timers".

I am not rewording any messages or restructuring the calls. Anything that reads or greps the trace output should see identical text. Nothing is logically different, so no new test is needed. The existing tests should still pass, and the build should be free of formatter or style warnings. A quick check that the trace output is byte-for-byte the same is enough.